The extra-line frame drawn around skinned popup menus is painted into a 24-bit bitmap and then converted again to a 32-bit image for display. That costs an extra format conversion every time a menu paints. The frame should be produced ready for the screen without that conversion step.

Right now PaintExtraLine allocates the off-screen Bitmap with platform::pf24bit, paints the border and background into it, and then builds entry.Frame by calling convertToFormat(QImage::Format_RGB32) on image->ConstImage(). So every menu paint pays for a full pixel-format conversion, and drawing the frame later may convert again. If I allocate the bitmap in platform::pfDevice, its pixels are already in the screen's format. Then the frame only needs a plain copy() of the image. I still copy rather than share the buffer, because entry.Bitmap keeps the Bitmap alive and may be painted into again. The frame should not alias it.

I still need to confirm what pfDevice maps to in the platform layer. It is probably a 32-bit RGB format. If it instead resolves to something with alpha, code that blits entry.Frame or reads pixels from entry.Bitmap could behave differently. Anything else that assumes the cached bitmap is 24-bit needs a look. A test should check that the cached frame's format matches the screen's format and that the painted border pixels and the window-color background are unchanged.